On Windows, some key presses reach the game as keys the player never meant. A key with no character is sent as zero followed by its scan code. For a few keys, such as Ctrl+Alt+N, Ctrl+, and Ctrl+/, that scan code equals a row digit or "q", so the game can make a move or quit. Typing a character by its number with Alt and the keypad, or with a dead accent key, also sends stray key presses before the real character arrives. Each intended key should count as exactly one key press, and no key without a character should ever look like a game key.

Today, when a key event carries no character, the translation gives two codes: zero, then a second code. For most keys that second code is simply the scan code, as the existing table shows: Pause gives {0, 69} and the Windows key gives {0, 91}. The game acts on '1' through '9' and 'q', and scan codes 0x31 through 0x39 land on exactly those bytes, as does 0x71 for 'q'. So Ctrl+Alt+N (scan 0x31), Ctrl+Alt+M, Ctrl+, Ctrl+. Ctrl+/, the browser's Home key and AltGr+Space all produce a second code that reads as a row. If anything reads those codes loosely, probably the game loop, that becomes a move, and a key on scan 0x71 becomes a quit.

I want to keep the two-code form and keep every key distinct, so I will only move the colliding codes. When the second code would be a game key, I set its top bit, 0x80. Scan 0x31 becomes 0xb1, 0x39 becomes 0xb9, and 0x71 becomes 0xf1. Codes that never collided keep their values, so Ctrl+; stays 39, Ctrl+Alt+Z stays 44, and the existing table does not change. I considered dropping those keys altogether, but that throws away keys that are otherwise harmless. Sending the virtual key instead would change every code that works today. The top bit does neither.

The second problem is characters that take several key events. With Alt held, the keypad digit keys arrive with no character, and each one currently becomes a key press of zero plus its scan code. The character itself only comes when Alt is released, on an event whose control keys no longer include Alt. Dead keys behave the same way: the accent key gives no character, and the next key's event brings the combined one. I will treat these as parts of a character and give them no key press. A keypad digit counts when only Alt is held without Ctrl. That means virtual keys 0x60 to 0x69, or, with Num Lock off, Clear, Insert or the page and cursor keys when ENHANCED_KEY is not set. A dead key is a character key (a digit, a letter or punctuation) that has no character and no Ctrl held.

The edges need care. Alt with the real Up arrow is enhanced, so it stays {0, 72}. Ctrl+2 on the digit row keeps {0, 3} because Ctrl is held, while Shift+2 with no character is treated as a dead key and gives nothing. AltGr includes Ctrl, so AltGr+N with no character is not a dead key, and it takes the moved code 0xb1. Alt pressed and released alone gives nothing, since modifiers alone are already no key presses. An accented result such as é comes through as 255, like other characters beyond ASCII.

In the tests, I will add the colliding keys to the no-character table with their moved codes, and add a new table of keypad and dead-key events that give nothing. I also want a sweep: for every scan code below 0x100, using virtual key 0xff and several combinations of Ctrl, Alt, AltGr and ENHANCED_KEY, the result must be exactly two codes, zero first, and never a row digit or 'q'.

Finally, I want sequence tests that feed whole event runs and count presses: Alt+4 9 with Num Lock, Alt+5 0 without it, Alt+0 2 3 3, dead ^ then e, and dead ^ then Space. Each should come out as exactly one character. The translation code needs the matching constants and checks, and the caller that repeats presses should probably be checked too.